The plugin now offers clap.remote-controls (also under its compat id), clap.tail and clap.state-context, but our fuzz harness never fetches or calls any of them. Random sequences therefore never check what these return on instances in different lifecycle states, or how they handle null pointers, out-of-range pages and unknown context types. The harness should ask for these extensions, confirm they come back from get_extension, call them in random sequences alongside everything else, and predict each answer and each refusal message. Saves made through a state context should be reloadable like ordinary state.

Today the harness's Library takes each extension table once from a live plugin through table(), and table_for maps an id back to the cached pointer, covering state, params, latency, ports, gui, undo delta and timer. get_extension draws from a fixed list of ids, valid and deliberately malformed, and expects the plugin to return exactly what table_for says. The weighted calls table in call() picks the next operation. None of this knows the three new extensions, so the fuzzer never reaches them.

First, Library needs three more cached pointers, filled where the others are filled. table_for has to answer them too, and both CLAP_EXT_REMOTE_CONTROLS and CLAP_EXT_REMOTE_CONTROLS_COMPAT must give the same table, since the plugin registers both. I add those four ids to the get_extension list, growing it from 16 to 20, so the existing comparison covers them. In the calls table I add one entry for each new operation: tail, remote controls, context save and context load. That grows it from 64 to 68 without shifting the weighting much.

For tail.get I predict from admitted(t). An admitted instance answers something above zero and no more than 2147483647, which is INT32_MAX, the answer when Length is Infinite. Any other target answers zero. For remote controls I expect count to be 2 on an admitted instance and 0 otherwise. I draw the page index below 4, so indices 2 and 3 are asked for too and must fail. A null page pointer on an admitted instance must be refused with the message "Plugin method was called with null clap_remote_controls_page pointer". A successful get must carry page_id 1001 plus the index. These numbers are what the plugin is meant to publish; if its page layout changes, this check has to change with it.

For state-context I could write two new functions that copy state_save and state_load. Those bodies already carry the HostStream kind handling, the refusal messages and the saved_ ring. A copy would drift from them. Instead I turn them into state_save_in and state_load_in, which take an optional context. The plain state calls pass nullopt and the context calls draw one. Every blob saved through either path lands in saved_, so later loads mix blobs from both routes. That matters because a preset or duplicate save should still load as ordinary state. The draw gives preset twice, duplicate and project once each, and the invalid values 0 and 4. Anything outside 1 to 3 must be refused with "Received invalid parameter 'context_type N'". I also prefix the notes with the context so a failing sequence reads clearly.

One edge case is the order of the checks. I predict that a null stream is refused before an unknown context, and an unknown context before any stream-kind problem. That ordering is a claim about the plugin's argument checks, and I still need to confirm it there, or the harness will report false mismatches. The expect messages for context save and load reuse the state wording. That is acceptable, because the note line says which call it was.

What should pin this down is the harness's own predictions. The wrong-lifecycle targets must get zero tail, zero pages and no success. The refusal texts must match exactly. Context-saved blobs must round-trip through both load paths. Whether a preset-context save matches the editor's preset file byte for byte is better left to a focused integration test.